The setup tool still writes some SQL inline and runs statements through its own small helper around QSqlQuery. It probes whether the embedded ledger file is a database with a literal query, reads member names with another literal query, and carries a private prepare-and-bind routine. Elsewhere the project keeps every statement in one central catalogue with all values bound. Setup should send only catalogued statements on the connection it already holds, and it should keep its current messages and behaviour. That way the catalogue really does list everything the program sends, and setup stops duplicating query plumbing.

Setup currently runs statements in three ways. An anonymous-namespace `exec` prepares a `Statement`, binds its values positionally, and throws `QuillError` with the trimmed driver text on failure. `connectToExisting` checks an embedded ledger by executing "select count(*) from sqlite_master" through a raw `QSqlQuery`. It then captures the error text, resets the query object and closes the database before throwing the "is not a ledger file" message. `addMembers` runs "select xingming from xmb" inline and collects the first column into a set. The two literal queries sidestep the `Statements` catalogue, whose header promises that every statement the program sends lives there. The `exec` helper duplicates plumbing that other callers also need.

Setup works inside one transaction on a connection it owns, so going through `Dataset` would be wrong because that opens its own connection. I want a small free-function module, `Direct`, that works on a `QSqlDatabase&` the caller passes in. It offers `run` for statements that return no rows and `firstColumn` for gathering the first column of every row. It throws `QuillError` with the driver's text, the same contract the local `exec` had. The catalogue gains `Connection::readCatalog()` for the probe and already has `members()` for the name list. With that in place, the local `exec` and the `QSqlQuery` include can go from this file. `addMember` and `setPassword` calls switch to `Direct::run`.

For the probe, I replace the explicit `lastError` check with a try/catch around `Direct::firstColumn`. The catch closes the database and rethrows the same user-facing message, with `error.message()` where `why` used to be. I need to confirm that `QuillError` exposes `message()` and that it returns the driver text untrimmed or already trimmed, so the wording matches. The old code reset the query before `db.close()` so no live query held the connection. With `Direct` the query is local to the function and is destroyed by the time the exception reaches the handler, so that ordering still holds. Only `QuillError` is caught, which is what `Direct` throws.

Other parts of the project benefit too. `Dataset` can move its liveness probe, table listing, table-count catalog query and transaction control statements onto catalogue entries. `DataSource` can take its WAL pragma from there. These are shared statements, so the catalogue's header comment should be revised: not every statement is portable, and some take a `sqlite` flag.

Tests should pin down four things. An embedded path pointing at a non-database file still fails with the "is not a ledger file … nothing was written into it" message and includes the driver reason. A valid ledger passes the probe. Adding members skips names already in `xmb`, reports them as not applied, and adds the new ones once even when a name is given twice. A `--reset-code` run still replaces the password row.